The guarded JSON parsing, which refuses invalid UTF-8 and nesting that is too deep, sits inside the update subsystem's UpdateInfo header. Other code that reads JSON, such as the bundle info in the update check and a new self-update module, should use the same shared parser instead of reaching into update internals.

Right now `UpdateJSON::parse` lives next to `UpdateInfo`. It runs a `nestingWithin` pre-scan that rejects any document whose arrays or objects open deeper than `deepestDocument` (512). Brackets inside strings do not count. It then calls nlohmann's non-throwing parse, which also refuses invalid UTF-8. `currentVersion` borrows it to read `CFBundleShortVersionString` from the info JSON, even though that has nothing to do with update documents. The new self-update code needs the same thing too. So I'm moving the helper into `platform/Json.h` as `platform::parseJSON` and deleting the `UpdateJSON` namespace, rather than adding a second include of UpdateInfo.h just to parse JSON.

Callers in the update check and in `UpdateInfo::decode` switch to the new name. The behaviour has to stay identical: same depth limit, same string and escape handling in the scan, and still no value for malformed input. Other references to `UpdateJSON` or `deepestDocument` probably exist and still need a look. Tests should pin down three things: a document at exactly the limit parses, one a level deeper does not, and brackets inside strings are ignored.